Converting an animated GIF or WebP throws away its animation. Only the first frame is decoded, so even a WebP output ends up as a still picture. When the output format can hold an animation, which today means WebP, every frame should be kept at the same scale, and frame timings should play the way browsers play them. Other formats should still get the first frame. The result should report how many frames the source had and how many were written.

Right now `convert` calls `decode` with a size limit, a lazy decode and a deep-colour flag, and `decode` hands these on to `ImageSource::thumbnail`. That path loads only image 0, so an animation turns into its first frame whatever the target is. I'll thread one more flag, `allFrames`, through `decode` into `thumbnail`. In `convert` I'll set it only when `source->frames()` is above 1 and `settings.format.holdsFrames()` holds. Then JPEG and the other formats keep their current single-frame path and don't pay for decoding every page.

The frames come back stacked top to bottom with a page height, so the encoder should receive the full animation. I'll record `sourceFrames` from the source count and `frames` from `image->frames()` on the decoded image. Taking the second from the image rather than copying the request means a loader that delivers fewer pages gets reported honestly. If `thumbnail` fails, `decode` falls back to `storedImage`, which is probably a single frame, and the count will reflect that too. The memory estimate elsewhere has to multiply by frames as well, since the whole stack is held. Tests should cover an animated GIF into WebP keeping all frames with both counts equal, the same source into JPEG giving 1 written frame against N in the source, and a still image reporting 1 and 1.